Today the screen always draws its window picture into memory of its own. A display that owns a buffer of the window's exact size then has to receive a copy of every frame. The screen should be able to draw straight into such a display-owned buffer, and should fall back to its own memory when that is not possible. The whole window must still appear correctly after either switch.

At present `Screen` keeps `window` in its own pixels. `MainPic1` is a view onto the window's picture area, set up by `PlacePlayfield`, so whatever the display has to show must be copied out of memory the screen owns. The header already pulls in `core/GameState.h` and the render surfaces. To take part in a display's lodging I include `platform/Platform.h` and make `Screen` a `final` `Lodger`, overriding `LeaveLodging` so the display can send it home. `Lodge(place)` moves `window` into the given buffer with `LodgeIn`. It falls back to `LeaveLodging` when the buffer is null, is not the window's width and height, or when `window` is itself a view. If the window already sits at those pixels, nothing happens.

Moving the window's pixels leaves `MainPic1` pointing at stale memory. So after each move a private `ReviewPlayfield` re-points it with `ViewInto(window, PictureArea())`, but only when it is a view. Both moves also call `Invalidate`, because the new memory holds nothing of the old picture. Tests should check that a size mismatch leaves the window unlodged, that lodging twice at the same pixels is a no-op, and that `MainPic1` follows the window after lodging and after leaving.